The Spectre kernel's reference test compares the fast kernel with the plain per-sample formulation only while X and Y are swept. Two common situations go untested. In the first, the controls stay put from the moment the kernel is reset, as when the effect is loaded, and the smoothers glide from their reset values. In the second, the controls are held for a whole block and jump between blocks, as host automation often does. The fast kernel should be shown to agree with the plain formulation in both situations, at several rates and block sizes, to the same 1e-9 bound.

Today the test builds one fixed signal inside its loop: 10 s of seeded noise on the left, a sine on the right, and X and Y written piecewise from the sample's time. Both controls are swept for the first 4 s. X is then held at 0 while Y rests and then ramps down. Finally X moves again with Y at 0. The only things that vary between cases are the rate and the block size, so every case sees controls that change from the first sample onward.

That leaves two paths without coverage. In one, the controls are held from the reset, so the smoothers spend their first stretch gliding towards a fixed target. In the other, the target stays constant across a block and steps at the block boundary. Those are the runs where a kernel can treat the target as held and compute the glide in closed form rather than step by step. The other kernels' tests are gaining held-from-reset signals for that reason. For Spectre, I want the narrowest bands (X = 0, where taps are read a chunk at a time) combined with a long base delay (Y = 0.8) while the smoothers glide from reset. I also want a stepped case where each block's value comes from the block's start time.

Adding cases with their own copies of the signal loop would duplicate the noise and sine setup several times. Instead I will pull the signal construction into a helper, spectreSignals. It takes the rate, the block size and two plain function pointers for X and Y. Each function receives the sample's time t and the time of the block's first sample, computed with integer division as (i / blockSize) * blockSize / rate. The stepped shapes read only the held time, and the swept shapes read only t. Capture-less lambdas convert to those pointers, so each case becomes a small data row: a name, a rate, a block size and the two shapes. The name goes into the failure message next to the rate, because several rows now share a rate.

The swept rows have to keep producing exactly the inputs they produce now. The helper therefore keeps Random seed 5 and the same left and right formulas, and the swept lambdas reproduce the old piecewise expressions unchanged, including the jump in X at 4 s. The three existing rate and block-size pairs stay. The held case runs at 44100 and 96000 with blocks of 512. The stepped case runs at 44100 with 512 and at 96000 with blocks of 100. The short blocks at the high rate mean the target jumps long before a glide can settle, which exercises the restart of a glide mid-flight. Because the stepped signal depends on the block size, the helper has to be called per case rather than shared.

The comparison itself stays the same. The 1e-9 bound against plainSpectre holds on the left channel, and out.l still has to equal out.r. I will rewrite the comment above the cases so it names the three kinds of signal and why each matters, and keep the remark that odd block sizes leave chunks of every length.

The test should pin down three things. A glide from reset values with fixed controls must match the per-sample smoother to 1e-9 in both the chunked-tap regime and at a long base delay. Per-block steps must not let the fast path drift, whether blocks are long or short. The original swept coverage must stay intact. If the closed-form glide rounds differently, as PING-PONG's does, this is where it will show. I would then need to decide whether 1e-9 still holds for Spectre rather than quietly loosening it.